The updater reads Linux process details by itself: it finds the running program's file through /proc/self/exe, reads its arguments from /proc/self/cmdline, and sets descriptors close-on-exec with a raw close_range syscall before restarting. Everything else that depends on the operating system lives in the platform layer's process module. These helpers sit there out of sight, other code cannot reuse them, and nothing tests them. In particular, nothing checks the case an update creates, where the program's file is deleted while it is running. The updater should ask the platform layer for these three things, and that behaviour should be tested directly.

The updater file has two private helpers in its anonymous namespace. `programa_en_marcha` reads the /proc/self/exe link and cuts a trailing " (deleted)" off the result. `argumentos_en_marcha` reads /proc/self/cmdline and splits it on NUL bytes. `reiniciar_programa` also calls `SYS_close_range` with `CLOSE_RANGE_CLOEXEC` from 3 upward. If that call fails, it walks every descriptor up to `sysconf(_SC_OPEN_MAX)`, or up to 1024 when that gives nothing useful, and sets `FD_CLOEXEC` on each. All three are Linux process plumbing. They sit in the updater only because the updater was their first user. That is why the file pulls in `linux/close_range.h`, `sys/syscall.h`, `fstream` and `iterator`.

The platform layer already has a process module, plataforma/procesos, which spawns programs and holds `abrir_con_explorador`. That is where I want these helpers. I'll add three free functions to `tovira::plataforma` and declare them in its header with contracts. The first returns the running program's file, with links resolved. If that file has been deleted or replaced, it returns the path the file had. Its failure message stays "no se encuentra el programa en marcha: {causa}". The second returns the arguments, argv[0] included, and returns an empty vector when they cannot be read. The third marks every descriptor above the standard handles close-on-exec. The first two functions keep their current names and behaviour, so the updater adds the `plataforma::` prefix at their three call sites, calls the third in place of its inline code, and includes the header.

I could instead move only the syscall part and leave the /proc reading in the updater. But "which file am I" and "what was I started with" are questions the operating system answers, so a future port would have to touch the updater anyway. Moving all three together keeps the updater free of /proc paths.

For the " (deleted)" suffix, I'll use `detalle::sin_marca_de_borrado` in procesos and stop doing the string surgery inline. I still need to check that this helper strips exactly the same suffix the old code did. I'll also work on `ruta.native()`, not a round trip through `string()`. In the close-range fallback, I'll return early on success and add a comment that kernels before 5.11 do not know `CLOSE_RANGE_CLOEXEC`. The loop bounds and the 1024 fallback stay as they are. In the updater, `fcntl.h`, `dirent.h` and the others stay, because mkostemp and the temp-file cleanup still need them. The four includes that served only the moved code can go.

There are other places to update. The comment on `Ajustes::programa` says "/proc/self/exe", and it should point to the platform function instead. The comment in `reiniciar_programa` explaining why descriptors must not leak stays, with the work now done by `cerrar_descriptores_al_ejecutar`. I should also search the project for any other copy of a /proc/self reader that could now use the same functions.

The test has to check real process state, so it needs a small helper program, `EN_MARCHA`. The helper prints its own file and each of its arguments, each ending in a NUL, and can probably delete the file passed to it before asking for its own path. The test copies it into a temporary folder whose name contains a space, runs it through the shell with `popen`, and compares the output byte for byte. It expects the canonical path, followed by the arguments exactly as passed, among them an empty string, "dos palabras" and a non-ASCII "ñ". It runs twice: once with the file left in place, and once with it deleted. In both runs the reported path must be the original one, and the test then checks that the file exists only in the run where it was not deleted. The descriptor function is harder to test without forking. Its fallback path runs only on kernels before 5.11, so the restart test in the updater probably remains its main coverage.